When a split run is interrupted, say with Ctrl-C from a host that asks for interrupts to be caught, the output copy loop keeps copying every remaining file. Copying should instead stop cleanly at the next file boundary. The output in progress should fail as a whole, so no half-finished bigfile replaces the previous one.

Today _CopyFiles in OVI_Splitter walks the key list and calls progress.Update(n) for each entry, then copies it. Nothing in that loop looks at whether the user asked to stop. The run now sets up interrupt catching in eRun when the host requests it, and the scan loop already bails out on PLT::InterruptRequested(). The copy loop is the other long stretch, and it still ignores the flag, so an interrupt during writing only takes effect once every file has been copied.

I'll check PLT::InterruptRequested() at the top of each iteration, right after the progress update. That keeps the check at a file boundary rather than inside a copy. On an interrupt I set *reason to "interrupted" and return false, which goes through the existing failure path for one output. That path should keep the previous bigfile, though that still needs a look. Checking inside the per-file copy would leave partial entries, and the whole output fails anyway, so there is nothing to gain from it. eRun's _bInterrupted then reports the interruption once and skips the final report. A test should raise an interrupt during writing and check three things: the status is a failure, the older bigfile is kept, and the summary marks it "not written".